The app-level tests for the file browser re-check the same things again and again. Panel placement, tune counts, parser state and the counter drag are each asserted in several suites. Any small layout or wording change then breaks many tests at once, and it is hard to see which test owns which behaviour.

The browser's app tests should keep only what is theirs:
- following the controller,
- the play and open commands,
- dragging a tune onto a file tab,
- search keeping the shown tune parsed,
- the command actions.

Checks that another suite already pins should be dropped, so each behaviour has one clear home.

Right now `FollowsTheController` starts by checking that `PanList`, `PanToolList`, `PanSet` and `GridList2` sit in particular `MainEcr` hosts, and that `CurList` is the filer before anything opens. After opening `tunes.abc` it also checks `App().ShownFile()` and the "4 " text of `LabCptAll`. None of this is about the browser following the controller. Placement is a main-window concern, and the label text is brittle formatting. The test's real point is the link between `CurList`, the parsed title and `CurrentRec`. So I drop the placement and label assertions along with the early filer check and the `ShownFile` check, keep the other ones after `Open`, and cut the comment down to what the test still claims.

`DragsFromTheListOntoAFileTab` also drags `LabCptFlt` to copy the whole view into the filer. The tab-bar suite is being reworked to use `FileEcr()->LabCptFlt()` itself as its drag source, instead of a hand-built `QLabel` wired through `AddSource`. Once that lands, dragging the counter is exercised there, against real tab positions. Keeping a second, coarser version here adds nothing, so this test goes back to one tune landing on the filer tab. It keeps the final check that the source file still holds four tunes.

In `SearchWithoutHitsKeepsTheShownTuneParsed`, the title check is the behaviour the name promises. The extra checks are:
- the filtered count is zero;
- `CurrentRec` is non-null;
- `CurrentRec`'s title is "b".

These restate the filter's own mechanics, and they turn a failure in the filter into a failure in this test. I keep `TuneParser()->Title()` staying "b" and the later switch to `vmAll`.

In `Commands`, the `ASSERT_NE` on `DlgSearchAbc()` just guards the `isVisible` call. A null would crash rather than fail cleanly, so removing it is a trade-off. I accept it because triggering `FindABC` is meant to always create the dialog.

The larger step is deleting `EnterPlaysAndDeleteSendsToTheTrash`. It covers two things:
- Return toggling playback on `MidiPlayer`;
- Delete moving a tune into the trash, flagged with `IsAddedThisRun`, then the parser moving on to "Eight", and a second Delete in the trash really removing it.

I only want to remove it if both behaviours are pinned elsewhere, probably in the grid or controller tests. That still needs a look before I commit to it. If either turns out to be uncovered, the test should move to that suite rather than vanish.

The same cleanup runs through the neighbouring suites:
- the tab tests lose their host, image-list and menu checks;
- the main window test loses its null checks on the singletons;
- the first-start test goes, and the open-command test takes on recent files;
- the edit test takes its printer helper from a shared header.

Includes need trimming to match: here nothing new is needed, since `QTest` and the fixture remain. Afterwards each remaining test should fail for exactly one reason: the shown file following the controller, a tune copied to the filer tab, the parser keeping "b" across a fruitless search, and the dialogs becoming visible on their actions.